The rule for which address to use, the server address if one was typed and otherwise the calendar's own, is written out separately in several places: when reading the stored password, when checking that sync is configured, when building the server access, and in the sync dialog. The password is stored under that address. If these copies ever drift apart, the password lookup breaks quietly. There should be one definition that all of them share.

In this file the expression `setup.serverUrl.isEmpty() ? setup.calendarUrl : setup.serverUrl` appears twice, in `storedPassword` and in `accessOf`. `setupFrom` writes a variant of the same rule as a check that both fields are empty. `SyncDialog` fills its address field from a fourth copy of the ternary. The password is stored and read under whatever address this rule yields. So if a later edit changes one copy, for example to prefer the calendar URL, the secret is looked up under a different key from the one it was saved under. I want the rule to live on `SyncSetup` itself as a small const `address()` with a comment saying the password is keyed on it. A free helper in this file would not reach the dialog, which is why I am not doing it that way.

For `setupFrom`, testing `address().isEmpty()` is the same as testing that both fields are empty, so the error keeps the same condition and message. Behaviour should not change anywhere. A unit test should confirm that `address()` returns `serverUrl` when it is set, falls back to `calendarUrl` when it is not, and is empty when both are empty.